When the check tool is interrupted (for example with Ctrl+C) partway through extracting files, it leaves half-written output on disk. An interrupted run should remove its partial files instead, so later runs and users never mistake truncated output for a complete result.

Today main sets up a ConsoleText, converts arguments with Utf8Arguments, and hands off to run with the options and a worker count. Nothing in it reacts to an interrupt signal. If the process is killed mid-extraction, whatever file was being written stays behind truncated. The comparison logic in tools/check_compare.h is probably not the place to fix this, because the signal can land anywhere during the run.

I plan to call a shared platform helper, install_interrupt_cleanup from platform/interrupt_cleanup.h, at the very top of main, right after the console is set up and before any argument parsing or worker start. That way no extraction can begin before the handler is in place. Putting this in the platform layer rather than hand-rolling a signal handler in this tool lets other tools reuse it and keeps platform differences in one spot. The writers still need a look, to check that they register in-progress paths with the helper, and that a file which finished writing is never removed. A test should interrupt an extraction and assert that no partial files remain, while completed outputs are left in place.